Each test suite decides on its own what counts as a real capture in the fixtures folder. One suite takes every file except README.md. Others take only .gps and .log files, and they skip with different messages. The tests need one shared definition, so they agree on which captures exist and when to skip.

Today CapturesFolder in this file checks only that MELVANE_FIXTURES_DIR is a directory. An empty folder, or one holding only a README, still counts as having captures. The reference test and the parameterised framing test each build their own sorted list of .gps and .log files. The end-to-end conversion test uses FixturesFolder and takes everything but README.md. The reference and framing tests skip with the same message, and the end-to-end test skips with its own. I want one helper header that provides the sorted capture list, the folder and a single skip text. Every suite then uses those.

CapturesFolder then returns nullopt when the shared CaptureFiles list is empty, and FixturesFolder otherwise, so the old helper in the other file goes. The parameterised framing test becomes one loop with SCOPED_TRACE. Its placeholder empty name, which existed only to report the skip, is no longer needed. Tests should pin down two behaviours: each suite skips when no .gps or .log file is present, and README.md is never treated as a capture.